On POSIX, asking for a named mutex with an empty name does not behave like an unnamed mutex: it is not private to the caller and can report that it already exists. Starting a thread without a thread procedure is also not refused up front with an invalid-parameter error. Both should match the Win32 behaviour.

Right now CreateNamedMutex on POSIX takes any non-null name, builds a path under XDG_RUNTIME_DIR (or /tmp) with the "tq-mutex-" prefix, and works from a file there. With an empty name, every caller in every process ends up on the same file, so a mutex that should be private collides with others and can say it already exists. On Windows an empty name gives an unnamed object, and callers probably rely on that. I want an empty name to return a handle with no file behind it: fd set to -1 and the second field set to true, probably marking it as held, as the Win32 side now creates its mutex owned. Last error becomes ERR_SUCCESS, and alreadyExists stays false. CloseNamedMutex then has to skip close() when fd is negative. Every other function that uses m->fd, such as lock or release, still needs a look for the same guard.

CreateThread currently allocates a Thread and starts it even when proc is null. The new thread would then call a null function and crash far from the caller. It is better to fail at once with ERR_INVALID_PARAMETER and return nullptr, before anything is allocated. Tests should check that two empty-name creations both report not existing and close cleanly, and that CreateThread(nullptr, …) returns nullptr with the invalid-parameter error.